The in-process damaged-database tests and the tests that launch the real program each build their own list of damaged data files: random bytes, a truncated database, an empty file, a newer schema version, and a file locked by another program. They also each carry their own copy of the helpers behind that list. The two lists have already drifted, with different seeds, sizes and track counts. I want both suites to run against one shared set of damaged files and expected messages, so that a new kind of damage added once is covered at both levels.

The in-process test file defines its own `DamageCase` list inside `DamagedFileTest::damageCases()`. Each case has a label, a function that builds the file, the expected box title, what the install step should do (the local `Install` enum: keeps, replaces, refuses) and whether another program holds a lock on the file. The file also has its own `contentsOf`, a `ForeignLock` that opens the file through raw sqlite3 and takes an exclusive lock, and a `writeGoodDatabase` that fills `AudioFiles` with 400 rows so the file spans many pages. The program-level test has a second local `Case` list that covers the same damage. It uses a different random seed and buffer size, a `writeGoodDatabase` with 200 rows, and its own `contentsOf`. Its case struct has no install field.

That duplication causes the problem. The cases describe one idea, "data folders as a user's machine meets them", but they are written twice and have already diverged. Nothing would stop someone from adding a new kind of damage to one suite and forgetting the other. I plan to move the case list, the install outcome, the lock holder and the file helpers into a shared test support header, and have both suites iterate the same `damagedDatabases()`. That is better than keeping two lists and merely aligning their parameters, because aligned copies still drift. It is also better than making one test file include the other, which would pull gtest fixtures and mounts across suites.

In this file, the anonymous-namespace helpers for contents, locking and the damage enum go away, and so do the sqlite3 and random includes, because nothing here uses raw sqlite3 or a random generator any more. `ScopedTmpfs` stays, since it is specific to the full-disk and read-only tests. `writeGoodDatabase` stays as a thin static on the fixture and forwards to a shared `writeDatabaseWithTracks (file, 400)`, so the tests that still call it keep the same 400-row size. The install test's switch moves from `Install::` to `InstallOutcome::`, with the same three branches and the same expectations. I picked a more specific name for the shared enum because it now lives in a header that both suites include.

The program-level file changes along with it. Its local `Case` array and helpers give way to the shared list. Its `Run` struct becomes `ProgramRun`, probably so that a bare `Run` cannot collide with anything the shared header brings in. Whatever it is called, the name should say what it holds. The program test only cares about titles and the locked flag, so it can ignore the install outcome, and the shared struct has to carry that field without forcing it on callers.

The edge cases sit in the shared builders, and they now need to serve both levels. The locked case has to keep building a good database and rely on the `locked` flag so that the caller holds the foreign lock while the program opens the file. The truncated case depends on the good database being large enough that cutting it in half damages real pages. The newer-version case writes a `SchemaVersion` the code does not know. I still need to check which seed and sizes the shared builders use, so that the program test's timeout is not stretched by a larger file.

Behaviour under test should not change. Every shared case must still produce exactly one box with the expected title and leave the file byte for byte as it was, both in process and in the launched program. In the install step, the replacing cases must keep exactly one `Vodozav.db.damaged-*` copy that matches the original bytes. The keeps and refuses cases must leave the file untouched with no copies, and only the keeps case may report success.